Some report numbers on the word-processor side have no report routine behind them. Choosing one of them, such as 20, 22, 28 or 33, in the ini file should still let the program start and exit cleanly, and it should leave no Word document behind. Nothing checks this today, so a regression could go unnoticed.

The WordReportRun fixture already checks that a report number plus options produces the expected document, and that LibreOffice can render it. Nothing covers the numbers on the word-processor side that have no routine. I want to pin down two things for them: the executable at ORVEX01_PATH still exits with status 0, and no Document1.docx appears in the working directory. Whether the program currently handles these numbers that way still needs a look. If it doesn't, the dispatch probably needs a fallback that does nothing instead of failing or writing an empty document.

I'll loop over 20, 28, 33 and 22 in one test, with SCOPED_TRACE showing which number failed. Before each run I clear dir_, so a document left over from an earlier iteration can't hide a failure. Then I rebuild the tables from the all-on fixture, write the ini with demo::writeVelmIni, and run with stdin from /dev/null and XDG_CONFIG_HOME pointed into dir_. On a non-zero exit, stderr goes into the failure message. I'm only asserting the exit status and that the file is absent, not anything about stdout.